Each display mode's behaviour is spread across separate checks of its mode number: the mode combo handler, the reference fallback, axis dragging, the graph painter, and the ratio-minimum update before a repaint. These must agree, and adding or changing a mode means editing every one of them. The goal is one description per mode that all these places read, with behaviour unchanged.

In this file, DrawGraph recomputes state.ratioMin from DerivedRatioMin unless the chromaticity diagram is shown. A local helper, ChromaticityShown, decides that. It returns true when displayMode equals DISPLAY_CHROMATICITY and the link reports that the live sensors are neither all near-infrared nor all ultraviolet. The same rule is written a second time in the graph painter, as a test on in.mode, in.nirSensor and in.uvSensor. If the two copies drift apart, ratioMin and what is drawn disagree.

So I drop the local helper. Instead I look up the mode's descriptor with DisplayModeOf, pick its painter with ShownPainter from the two sensor flags, and ask PaintsWholePanel. The painter makes the same choice through ShownPainter, so both places share a single rule. I still pass the allSensors results for nirSensor and uvSensor, so the inputs stay the same. A test should cover three cases: chromaticity with mixed sensors leaves ratioMin untouched; chromaticity with all-NIR or all-UV sensors falls back and recomputes ratioMin; every other mode always recomputes it.